A receive thread sends every incoming packet to one screen window with SendMessage, one after another. Each send takes the window manager's global lock, which every thread contends for. It also does atomic reference counting on the window and returns the thread's queue by value. On busy streams this per-message overhead dominates. Repeated sends from a thread to a window it owns should avoid the shared lock and extra reference counting. Behaviour must not change when windows are destroyed.

Today CurrentQueue returns a shared_ptr copy, so every call bumps an atomic count. SendMessage calls Find, which probably takes g.m, then compares w->queue against another fresh copy. For a thread that keeps sending to the same window it owns, none of that work is needed. I want a per-thread record of the last window sent to. I'll validate it with a cheap counter: Globals gets an atomic windowsRemoved that goes up, with the lock held, whenever a window leaves the table. That covers the two erase sites, DestroyTree and the queue teardown, plus ResetForTests. If the count hasn't moved since the record was made, the remembered handle still maps to the same Window. Pinning a handle-to-pointer cache some other way would need hooks into destruction, and a counter is simpler.

The record has to keep the Window alive. I'll store that shared_ptr in ThreadQueue::lastSent, which means a forward declaration of Window in the header. Queue teardown must reset it, because the window holds the queue. The record must not be replaced while a send through it is running, since that call is still using the window. CurrentQueue will return a const reference to the thread-local holder. The hot thread-locals get the initial-exec TLS model, because the library is loaded with the program. Tests should check that destroying the remembered window makes the next send miss and then release the window. They should also cover nested sends during a send through the record, thread exit clearing lastSent, and ResetForTests invalidating the record.